Several test files each carry their own private "run the event loop until a condition holds or a deadline passes" helper. The copies have drifted in default timeout and in how they pump events. In the main-thread-call tests it is a local helper with a 10-second default. I want every test to wait the same way through one shared helper, so a fix to waiting is made once, and these tests stop keeping a private variant.

The main-thread-call tests define `ServeUntil` in their anonymous namespace. It loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until the predicate holds or a `QDeadlineTimer` with a 10'000 ms default expires, then returns the predicate. Three tests use it to keep the main loop serving while a worker thread pushes calls through `TMainThreadCall`: the plain round trip, the nested modal loop, and the exception case. Other test files carry near-copies named `WaitFor` with a 15'000 ms default and `WaitForMoreEvents`. One copy also runs a 10 ms `QTimer` so the wait notices the predicate again. Keeping three or four versions is the problem.

I will include the shared `WaitFor.h` and call `WaitFor` at the three sites. I will drop `ServeUntil` and the `QDeadlineTimer` include, which nothing else here needs. I won't rename the shared helper to `ServeUntil` or keep a thin local wrapper, because that would leave the duplication in place under another name.

The main risk is behaviour. Here the predicates (`Returned`, `Finished`) are atomics set on the worker thread, and nothing posts an event to the main thread when they flip. So the shared helper must wake up periodically, not block waiting for events, or these tests will sit until the deadline. I still need to check that it does, probably by the timer tick one copy already uses. Its default deadline may also differ from the old 10 seconds, probably 15. That only changes how long a failing run takes. The three tests as they stand are the check: they must still pass and must not approach the deadline.